Settings written by hand are not always read as they are written. A backslash that starts no known escape, such as the one in a nickname like "Ham\Radio" or a password like "se\cret1", should be part of the value. Saving on exit should write the value back so that it reads the same. A line with no "=" should be named once on standard error and once in the log, with its line number, and kept where it is. A clear password whose hash cannot be written at start should be reported then, not silently.

Today `Unescape` treats any backslash it cannot decode as a failure. That covers a backslash before an unknown character, a "\x" without two hexadecimal digits after it, and a backslash at the very end. In each case it returns `std::nullopt`, and the callers probably refuse or drop the value. A person who types `ServerNickName=Ham\Radio` by hand means a literal backslash, not a broken escape. So the right reading is the one the person meant, not a rejection.

I want `Unescape` to return a plain string and copy a stray backslash through unchanged. If the next character is one of Escape's escapes, it decodes as before. Otherwise the backslash stays and the following character is read on the next step. For "\x", both digits must be present (`i + 3 < text.size()`) and valid hex; if not, the backslash is kept. A trailing backslash is caught by the `i + 1 == text.size()` check.

I prefer this to fixing the value up after a failure, or to warning about it. It keeps Escape and Unescape inverse for everything Escape writes, and it gives hand-written text a reading without a message. On exit, Escape doubles the backslash, so the file then holds `Ham\\Radio`, which reads back as `Ham\Radio`.

Two reports go with this. A line with no "=" is named as the file path, its line number, and the line in quotes, followed by "has no \"=\": it is not read, and saves keep it as it is". `Quoted` caps the line at 60 bytes and writes control bytes as "\xHH", so the message stays on one line. `SayOnce` makes sure standard error gets that line only once, however many stores load the file. It remembers at most 1000 lines and then clears, so a fuzzer cannot grow it without bound.

The other report covers a clear password that the load cannot hash, or whose hash cannot be written. Through `ClearPasswordKept`, the start should say which of the two happened. The write failure names the folder and the error, then adds "the exit tries again". If saving still fails at exit, the exit status is 1 and the file is left byte for byte as it was. The load side has its own test, which forces a hashing failure with limits the library refuses. It still needs a look that the start passes this text to both standard error and the log.

The server tests should pin all of this down end to end. The first takes rows from the shared table `testsupport::HandWrittenValues()` and writes them under five text keys, five rows per run, since each key can appear only once in a file. It then adds a line with no "=" at line count+2. It checks that this line is named exactly once on standard error and once in the log, that it survives the save, and that each value is saved as the table says. The second starts a LAN server with nickname `Ham\Radio` and password `se\cret1`. It checks that the stored hash verifies against `se\cret1` but not against `secret1`, that a client gets an authenticated session and sees the nickname as written, and that the exit saves the nickname escaped. The third runs unprivileged against a read-only settings folder and expects the start message, exit status 1, one "Settings not saved (" line, and an unchanged file.